When routing stops between appending a message to a packet and deleting its source file, recovery deletes whatever file now has that name. If a new message has been written under the same name since, recovery wrongly deletes it. Recovery should delete only the exact file that was routed.

Today RouteJournal::SetSource takes only the source path and the attach flag. Write stores the record with " 1" or " 0" and nothing else. So when Settle runs after a stop, all it can tell is whether a file of that name still exists. A message base that reuses numbers, or a user dropping in a new message, can put a different file at that path. The journal then treats it as the routed message and removes it. A path check cannot catch this. I need the identity of the file as it was read: device, inode, size and change time with nanoseconds. The journal can then compare that with the file now at the path.

I'll add an optional const platform::FileIdentity* to SetSource, defaulting to nullptr so existing callers still build. It is formatted once into a stamp_ string, which Write appends after the attach state on the same line. Records from earlier versions carry no stamp and must still parse, so Settle keeps its old behaviour when no identity is recorded. Outbound::Write has to pass the identity through, and RouteMessage has to get it from the message base, which needs a MessageFileIdentity. Tests should cover three cases. A record with a stamp whose file was replaced under the same name: that file stays. A matching file is still removed. An old record with no stamp still parses and settles as before.